Two crash-reliability tests repeat the same dozen lines of setup almost word for word: build a database, fill it with some records deleted, purge so the free list holds blocks, record the live count and both files' bytes, and count how many writes one add makes. The second test also skips the file removal and fresh creation the first one does, so it leans on whatever state the fixture leaves. I want that preparation written once and shared, so both tests start from the same fresh, known base and later changes to the setup cannot drift apart.

Today the killed-add test loops over three setups. Each pass removes the main and auxiliary files, creates the database, calls fillForPurge with that setup's record count and deletion stride, opens it, purges, closes, then takes the live count from openCheckScan. It also keeps the pristine bytes of both files and asks the driver for the write count of one "add-once". The test with another process holding the database open does the same from fillForPurge onward, with 12 and 3. It neither removes nor recreates the files, so it probably builds on a database the fixture's setup made. The two copies already differ there, and that is how duplication drifts.

I'll put this in one fixture member, prepareForKilledAdds(records, everyDeleted). It returns a small struct with the live count, the main and auxiliary bytes, and the write count. Making it a member gives it path_, openCheckScan and the other fixture helpers without passing them in. The struct keeps the four values together. Otherwise I'd need out-parameters or four separate calls, and the whole point is that they describe one prepared base.

The catch is gtest's ASSERT macros. They expand to a bare return, so they only compile in functions returning void, and this helper returns a value. Inside it I use EXPECT_EQ, EXPECT_TRUE and EXPECT_GT in place of the ASSERTs the tests had. I also call openDatabase directly under EXPECT_EQ in place of open(), which probably asserts on its own. The cost is that the helper keeps going after a failed step instead of stopping. So each caller checks HasFailure() right after the call and returns. That restores the early exit before any kill loop runs on a bad base. I prefer this to a void helper with a struct out-parameter, because the callers read more plainly when they bind the result to a const value.

In the callers I keep the old local names (live, pristine, pristineAux, writes) and bind them to the struct's fields. Holding const references for the strings avoids copying two whole files. The loop bodies that restore the pristine bytes, kill the add and compare afterwards then stay as they are. The second test now starts from a freshly created database rather than an inherited one. That is a small change in behaviour, and it is the intended one, since both tests should mean the same thing by "a fresh base".

There is also a placement issue. I declare the struct and the helper in the class body near openCheckScan and define the helper out of line after writesOf. The helper calls writesOf, a free function defined further down, and defining it in the class body would mean moving that function or forward-declaring it. The lock tests elsewhere are getting the same treatment for their adder children and start-together handshake. The approach is the same there: shared test plumbing written once.

For verification, both tests should pass unchanged, the first for all three of its setups. The write count still has to exceed three so the kill loop has real work to do. I also want a failed preparation to end the test cleanly rather than run the kill loop on an empty base. A forced failure in the helper, such as a bad password, is a quick way to confirm the HasFailure() exit works.